The command-line `open` writes a temporary copy of the file, hands it to a viewer and exits, so the copy is never removed and copies pile up in the private folder. A later run also overwrites a leftover copy under the same name, even while a viewer still shows it. Copies should be cleaned up without pulling a file away from a viewer that is still using it.

Today runOpenCommand builds a TemporaryCopies, opens the item through a copy, prints the path and returns. Nothing ever calls removeTemporaryCopies on that path, so every CLI open leaves a file behind. openThroughCopy deals with an old file at the chosen name by deleting it first. That destroys a copy an earlier run may have left on screen in a viewer. I can't simply remove the copy before exiting, because the viewer starts on its own and may not have opened the file yet. Always waiting for the user would hang scripted or JSON use. So when stdin and stderr are both terminals and the file was actually opened, I ask the user to press Enter and then remove the copies. In every other case the copy stays.

At the start of each run I sweep leftovers. A file is a candidate only if it is named MRC plus digits (optionally with an extension), is a regular file, and is owned by the effective user. It is unlinked only if no process under /proc has it open, compared by device and inode. To stop overwriting, nextPath skips names that already exist. It gives up if the counter wraps to zero, so it cannot loop forever. The removal in openThroughCopy goes away.

The test should pin down that a new copy takes MRC1 and leaves MRC0's contents alone. It should also check that a file held open survives the sweep and goes on a second sweep once it is closed, and that a non-copy name and a directory are left in place.